The MisalignedStack tests copy the freshly built plugin over gen_tunelore.dll in the player's Plugins folder before starting the model player. An earlier test deliberately leaves that DLL loaded, so the copy can fail or the tests end up exercising a stale module. These tests need to run reliably regardless of what earlier tests left behind.

Right now the fixture's SetUp computes dllPath inside playerFolder()'s Plugins directory and calls CopyFileA with overwrite allowed before modelplayer::start(). Since an earlier test intentionally keeps the Plugins copy of gen_tunelore.dll loaded, that target is probably locked, and the ASSERT on CopyFileA trips before any misalignment case runs. The iniPath cleanup in Plugins is independent and can stay where it is. I'd rather not change the earlier test to unload its DLL, because leaving it loaded is the point of that test. Cleaning up between tests won't help for the same reason.

So I'll give these tests their own folder under the temp path, next to the temp mp3 files. I need GetTempPathA before building dllPath, so the temp lookup moves up, then the folder is created, then the copy, then start(). Whatever loads the plugin probably needs to use dllPath rather than assume Plugins; that still needs a look. The copy assertion should now pass for every misalignment parameter.